When a trend found by a search is opened in the intermittence dialog, nothing checks whether that stored trend still exists. If it was deleted after the search, the dialog opens anyway with nothing valid behind it. The user should instead get a clear informational message and no dialog. Separately, when an alarm trend is opened, the row for the alarm moment should sit in the middle of the table once the dialog is shown at its real size. Today the layout does not reliably keep it there.

Right now ShowModal goes straight into createControls, connectControls and the loading code. It trusts that gMain().TrendSearchKind and TrendSearchSeqNo still point at a stored head row. The search may have run a while ago, and the record may have been deleted since then, so the dialog can open on a trend that no longer exists. I want a small check before anything is built: query Log_head for that SeqNo and Types and see whether any row comes back. The check only means something for interval and alarm kinds. Any other kind should pass through, so the existing behaviour for those stays the same.

If the row is gone, I show GetResString(5162) as an informational OK-only message, titled with 5163, and return without creating controls. A VbError raised by the database gets its own critical message box and also returns early, so a failed query never leaves a half-built dialog. I use a parameterised query built from the Database and Recordset headers, which keeps SeqNo and kind out of the SQL text. Resource strings 5162 and 5163 need to exist in the string tables, and the header has to declare showEvent.

For centring, the row is scrolled to the middle while the dialog is still laid out at its pre-show size, so the position is wrong once the real geometry applies. Overriding showEvent lets me run Form_Resize at the shown size and then call ScrollRowToMiddle. I only do that for alarm data, and only when vfgBrowse has more rows than TrendTables::AlarmMomentRow, so short tables are left alone. Tests should cover three things: a deleted alarm or interval trend shows the message and no dialog; a stored trend opens as before; and an opened alarm trend has the alarm-moment row centred.